Two separate routines read a whole file into memory, and they behave differently. The conversion path has its own reader. The text-loading path has another reader that cannot report failure: it returns an empty buffer whether the file is missing, unreadable or just empty. It also never reads a regular file whose reported size is zero, even when the file has content. The conversion path's reader skips the huge-page advice the other one gives large buffers. I want a single shared reader that both paths use and that gives the same result for the same file.

In the conversion core, `ReadFileBytes` opens the path, insists on a regular file, and reserves the stat size plus one spare byte. It then reads in a loop, growing by 64 KiB when the buffer fills and retrying on `EINTR`. It hands the bytes over only on success and returns a bool, which `ReadInput` turns into `call.readFailed`. The text-bytes file has a static `ReadWholeFile` that does almost the same work. It advises huge pages, but it returns a buffer rather than a status and frees the buffer on a read error. It also only enters its loop when `st_size > 0`, so a regular file whose size reports as zero but still has content comes back empty. That is indistinguishable from an error.

Rather than keep the two, I will promote one bool-returning `ReadWholeFile(path, bytes)` into the text-bytes header. It takes the conversion core's contract: on failure it returns false and leaves `bytes` alone. It keeps the huge-page advice when a size-based reservation succeeds, and it always enters the read loop, so a file of reported size zero is still read to its end. The conversion core then drops its copy along with the `fcntl.h`, `unistd.h` and `cerrno` includes it needed only for that. Both `ReadInput` branches call the shared function. `Load` keeps its old behaviour explicitly: an unreadable file frees `bytes` and reads as empty.

A test should cover several cases. An empty file succeeds with an empty buffer. A missing path or a directory fails and leaves the destination untouched. A file bigger than the initial reservation, or one that grows during the read, is read to its end. `Load` on an unreadable path still yields empty bytes. I should also check that the raw-input path through `call.bytes` still works, and that no other caller depended on the old static.